Two Resize menu entries are greyed out when they should not be. "Set F2/F3 to Draw Avoidance/Removal Regions" only works once the current layer is a seam-carving layer, so regions cannot be marked ahead of carving. "Reopen IFS" depends on a separate reopenable flag. Both should simply be available.

Today the command table gives Reopen IFS the ReopenIfs enable rule. That rule maps to OnUpdateReopenIfs, which enables the entry only when Flags().IfsReopenable is set. Avoid/Remove uses the AvoidanceRegions rule. Its OnUpdateAvoidanceRegions needs both HasFloat() and a current layer code of 0x10 through 0x1F. That second test is what blocks drawing regions before a carve exists. I will put Avoid/Remove on the existing NeedsFloat rule, the same one Seam Carving uses, so the two agree. Reopen IFS keeps CtrlSelects but gets no enable rule. The handler probably has to cope when there is nothing to reopen, and that still needs a look.

With both rules gone, I delete the enum cases, the UpdateOf branches and the two handlers. I also check whether IfsReopenable is still read anywhere else. The seamUnmarked buffer leaves CImageView and becomes per-family state in the seam-carving code, so the sweep test changes to match. The test should pin Reopen IFS as enabled with the flag unset, and Avoid/Remove as enabled whenever a float buffer exists, whatever the layer code.